The game-over screen needs working buttons. Hovering either button should light it and play the menu hover sound. The "main menu" button should return to the main menu and tear down the in-game panels. The "exit" button should ask for confirmation. Cancelling should return to the game-over screen, and confirming should save the options and close the game.

I want the game-over screen to behave like the other screens in the ScreensTest suite. Its two buttons, GameOverMainButton and GameOverExitButton, need hover lighting with the "gameoverexit_lighted" picture and a single "menu1" sound. The exit button has to go through the same "message" confirmation state the rest of the menus use. That dialog's cancel and OK buttons are probably MenuButtons[22] and MenuButtons[21]. Cancel has to put GameState back to "gameover" rather than to the main menu or play. The handling for these buttons probably lives in the mouse-move and click dispatch for each GameState, and I still need to check whether "gameover" is wired there at all.

The test should pin down five things. Hovering lights the exit button and plays one sound. Exit opens the message. Cancel restores "gameover". The main-menu button reaches "mainmenu" and clears LeftPanel, so the play panels are released. OK from game-over writes the options to the ini, which I check with Brightness stored as "61", and closes the form, which I check by MusicPlayer becoming nullptr. I reuse the existing quit path rather than writing a separate shutdown, so that saving stays in one place.